The 3D window on screen draws the world but does little else. The mouse and keys go nowhere unless some other input is set. The wheel only asks for a zoom. It cannot show a timeline frame on the avatar, cannot play a motion clip, and cannot keep a pose that someone has turned by hand. The view should own the window's tools, so camera and object manipulation work by default, with undo and redo. It should show timeline samples, including ones asked for before GL is ready. It should loop a clip's frames by itself, and it should let the editor forget cached motions when a new project opens.

Today C3DWindowView holds a bare CRKSystem. It creates the system in initializeGL, sets the background colour and calls SetUpWorld with the data folder. resizeGL only sets the window rect, and RebuildDevice sets it and calls update(). SetInput stores a pointer, and without one the events are dropped. The wheel always emits zoomRequested, and the colleague probably turns that into a crude step towards the target. Nothing in the view knows about frames, motions or tools, so the editor has no way to put a timeline sample or a clip on the avatar in the visible window.

I want the view to own a CRKWindow rather than a bare system. The window would wrap the system and the frame display, built from a CMotionManager the view also owns. Next to it go CRKWindowTools, a C3DToolInput over those tools, and a CRKPreviewPlayer driven by a CRTimer at the player's interval. System() keeps its meaning by returning the window's system once ready_ is set. The tools become the default input unless SetInput has already been called, which I track with inputSet_. An explicit null must still mean "drop events", and a test input set before the world exists must not be overwritten. Resizing now goes through tools_->Resize, which probably also updates the rect. The window also gets a waitCursor hook backed by QApplication's override cursor. After the world is built I emit worldReady, so the colleague can attach its tool seam and lock.

Showing a sample turns pictures and videos into textures, so it needs a current context. paintGL already runs with the widget's context current and must leave it current, so a small RAII guard only calls makeCurrent/doneCurrent when the current context is not the view's. A sample that arrives before initializeGL is kept in an optional and shown at the end of initialisation. Showing a sample stops any clip. It also marks the tools as updated from outside, because the avatar moves under the mouse and the next drag would otherwise use a stale distance.

For playing a clip I could run a timer that calls into the window directly. I would rather keep drawing inside paintGL: the timer only calls update(), and paintGL asks the player to Tick with a steady clock. If no frame is due, paintGL falls back to the plain DrawScene. PlayClip copies each pose of the cached motion into the display motion, sets the length to the clip's, so frames stored past it are not played, rewinds to frame 0 and starts. A missing file, a clip with no data, a length below 1 or a failed SetPose returns false, and nothing plays. StopClip stops the timer and then the player under a current context, since stopping may free GL objects. StorePose copies the avatar's locals into the current display frame. EmptyMotionCache stops any clip before clearing the manager, so nothing plays from freed motions.

The destructor has to tear things down in order: timer, player, input pointer, tool input, tools. The window goes last, under a current context. The wheel goes to the input first and falls back to zoomRequested only when the input leaves it. focusOutEvent tells the input focus was lost, so a drag does not stay latched. SetInput does the same to the outgoing input. The header needs the new accessors, the signal and the forward declarations. The colleague needs its tool seam and a non-blocking mutex lock.

Tests should check that the wheel still emits zoom notches of 1, −2 and 0.5 when the set input declines it, and that a null input restores dropping. They should check that a sample given before GL appears after worldReady, that PlayClip on a written motion file returns true and keeps drawing frames, and that a missing file returns false. StopClip and EmptyMotionCache should end playback.